The clock ignores the desktop's appearance settings. When a user switches the desktop to dark mode or high contrast, the clock's windows keep their light colours. The clock also never learns what the window face and its text look like, so it cannot warn when a chosen dot colour will barely show against them. Wanted: the clock follows the desktop's dark/light preference and high-contrast setting at start-up and whenever they change. It reports the window's actual colours, and it can show a short non-modal notice with an optional button in the main window.

Today QtPlatform only hands back kButtonFace from windowBackgroundColour(), a system-colour flag and not a real RGB value. It has no way to put the application in dark colours, and nothing listens to the desktop's appearance settings. The core now wants more. It has to read the window face and text as RGB to judge the contrast of the dots. It has to switch the windows dark or back to the desktop's own colours. It has to hear the portal's org.freedesktop.appearance color-scheme and high-contrast values. It has to show a notice that stops nothing. The Platform base class gets a default windowColours that returns a fixed light face and black text, and default no-op versions of useDarkStyle and showNotice, so the Qt platform overrides them in its header.

The portal watch belongs in its own AppearancePortal object, held by a unique_ptr and only forward-declared in the header, the same way TimedatedListener is held beside it. It must never block start-up: if a desktop has no portal, the callbacks simply never fire. The timedated listener lets tests give their own system bus, and I want the same here, so setSessionBus lets a test point the watch at a private session bus before watchDesktopStyle is called. An empty address means the user's own bus. appearancePortal() exposes the object so tests can reach it.

For dark style I keep the desktop's palette in ownPalette_ the first time dark is asked for. Then I install an Adwaita-like dark palette. Going back restores the saved palette and drops it. Using the pointer as the state means a repeated dark or light request does nothing, and I never save the dark palette as if it were the desktop's own. I use a heap QPalette rather than an optional so the header stays simple. That means the header needs <QPalette>. windowColours reads the main window's palette, or the application palette before there is a window, so it reflects the dark style once it is in place. showNotice does nothing while there is no window.

Tests should check several things. A color-scheme reading and a later change both reach onScheme. A missing portal never calls back and never stalls. Two dark requests followed by one light request restore the original palette exactly. windowColours changes after useDarkStyle(true).